When the program runs without administrator rights, it cannot see other users' processes. Today it only shows a note that the list is limited, and clicking the note tells the user how to see everything. The user then has to quit and relaunch it by hand. The options menu should offer a way to start the program again as an administrator, shown only where that would reveal more and where it is possible. If the new instance starts, the current window should close without asking the usual exit question. If the user declines the system prompt, nothing should happen. If the system refuses, the user should be told.

Today FormCreate sets LabLimited's visibility from SeesEveryUsersProcesses, and LabLimitedClick shows the HowToSeeAll text. That is all the user gets. FormCloseQuery always asks FMsgConfirmExit. So even if the program could launch itself elevated, closing the old window would pop the exit question while the new instance waits. I want the Processes seam to answer two things: whether an elevated restart is possible, and how an attempt went. The result is a three-way outcome rather than a bool, because a declined consent prompt should stay silent while a real refusal shows kMsgCannotRestart. A bool would merge those two cases. The base class defaults to "cannot" and "failed", so other platforms stay as they are.

The options menu gets a separator and a restart item after the option check items. Both are visible only when the program is limited and the seam says it can restart. A program that already sees everything gains nothing from it. A program that cannot restart would only be shown an item that fails. On a Started outcome I set an FRestarting flag before Close(), and FormCloseQuery lets the close through when the flag is set. The flag belongs in the query, not in skipping Close, so the normal close path and its Free action still run. On Windows, RestartElevated probably uses ShellExecuteEx with the runas verb and NOASYNC, mapping ERROR_CANCELLED to Declined. The single-instance check still needs a look: the new instance has to wait for the old one to end before it takes the name.

The form tests should pin three things. The item's visibility for limited-and-can, limited-and-cannot, and sees-all. For each outcome, the exact calls made. And the close action: Free only when the restart started, None otherwise, with no exit question in the calls.